When a piece of a frame finds that fewer vertices are left in the shared allowance than it needs, the frame is already over budget. Today the piece gives back what it took and the other pieces keep drawing, so vertices are drawn only to be dropped. The frame should stop as soon as one piece finds it over.

Today a piece drawn against a `VertexAllowance` takes vertices as it goes. When it finds too few left, it stops and returns what it took with `give_back`. The allowance stays open, so the frame's other pieces can claim that room and keep drawing. Yet the frame is already past its budget and will be coarsened or refused, so that work is wasted. Returning the vertices also lets a frame that does not fit look closer to fitting than it is. The better rule is that the first piece to fail a take closes the allowance. What it took stays taken, and `give_back` goes away in the sphere and line paths alike.

The `SpherePieceBudget` comment still says a left-out piece gives back what it took. It must instead say that passing the budget closes the allowance and the frame is over. I want a way to tell apart the piece that found the frame over from one that failed because the allowance was already closed. Only the first should count its ball vertices as left out. `take` should also refuse once the allowance is closed. A test should check three things: one piece failing stops later pieces; the taken count is not returned; a piece starting after the close adds and counts nothing.